The waits of the VELTRIX stack are scattered. Some are loose fields on the options and some live in a separate link timing struct. So tests cannot shorten every delay in one place. We want all of them gathered in one timing set, with a single knob that speeds up delays without shortening any timeout.

Today VELTRIX_Options carries requestDelayMs, baudrateSettleMs and portScanIntervalMs as loose ints next to a VELTRIX_LinkTiming member, and that struct is declared in the link layer header. Other waits, such as first contact, system commands and the bootloader, have no home here at all. A test that wants a faster line has to poke each field by hand, and nothing tells a delay apart from a timeout. I am moving everything into one VELTRIX_Timing that holds the link part under timing.link. The facade forwards timing.link to the link layer, and timing.requestDelayMs and timing.baudrateSettleMs to the master layer. Port and FirstContact take a timing too.

This BTLE test fixture only needs its field paths updated: requestDelayMs, responseTimeoutMs and burstFirstFrameDelayMs on the master, and burstFirstFrameDelayMs on the slave. The values stay as they are. The other fixtures need the same mechanical rename. The new test should pin down three things. First, scaled() shortens delays while every timeout stays equal. Second, scaleDelay keeps 0 at 0. Third, parseScale rejects junk, zero, out-of-range values and non-finite input.